The main window currently gets its network side through inheritance: it derives from MoveExchange, and MoveExchange in turn derives from the host look-up. Because of that, the window's move code is mixed up with network plumbing. Opponent messages come back into the window through virtual overrides, and a separate Mode enum copies what the Game menu's checkmarks already record. The network side and the host look-up should become separate objects that the window owns and drives. The window should follow their signals. The player's moves and the computer's moves should no longer depend on how opponent messages are applied.

Today Form1 is both a QMainWindow and a MoveExchange. In the move file, Image1_Click switches on a Mode enum with OnePlayer, TwoPlayers, Waiting, Connecting and None. networkClick takes a Side and turns it into a Mark, then calls the inherited opponentPresent and sendMove. The same file also overrides applyPeerMessage. That override clears the board on a greeting, places the opponent's mark, checks YouWin, and tells a second loss only quietly, using m_lossTold.

The root problem is the inheritance. MoveExchange can reach the game only through virtual functions: applyPeerMessage, arrivalsHeldBack, connectionReport and lookupMessage. Meanwhile the window carries the exchange's state and the host look-up's state as its own members. So the file that should handle clicks and the computer also handles the opponent, which its opening comment says outright.

I plan to make MoveExchange a QObject that the window owns through m_network, and HostLookup a separate object in m_lookup. The window wires itself to their signals in the constructor. The other route would be to keep the virtual interface and move the override to another file. That still leaves the window deriving from a network class, and still ties net/ to a callback contract. Signals keep net/ free of the window without making the window one of its subclasses.

In this file, networkClick now calls m_network->opponentPresent() and m_network->sendMove(). After sending, it records m_lastMover = Mover::Us. That is probably so the new board/message code can tell whose move came last, which would replace the m_lossTold trick, though that code still needs a look. The Mode enum goes away. The header already says the four mode items of the GameItem enum are the modes of play, so mode() returns a GameItem, and the switch uses OnePlayer, TwoPlayers, WaitingForConnection and ConnectToOpponent with a default branch. The Side parameter becomes a plain Mark: X for the waiting side and O for the connecting side. That is the same mapping the old ternary computed.

The applyPeerMessage body moves out of this file. The header points opponent messages to board.cpp, which handles them through opponentSent, greeted and the report handlers. Its behaviour has to carry over. A greeting clears the board and sets Label1 to "%1 Connected %2". A continued greeting only resets the label. New clears the board. A move onto a taken cell is refused. A move that makes YouWin true ends the game with "You Lose", shown in a message box the first time and only as news after that. Otherwise XTurn flips for the receiving side. The include for net/moveexchange.h moves here, because the header now only forward-declares MoveExchange.

One edge case needs care. The destructor deletes m_network and m_lookup first, so no signal reaches a half-destroyed window.

Tests should check that a click in the waiting mode with no opponent still shows "No opponent is connected yet." and places nothing. A click with an opponent present should place the player's own mark, send exactly that cell, and hand the turn to the other side. One Player and Two Players clicks should behave as before under the GameItem-based mode(). On the receiving side, a winning opponent move should still be announced as a loss once, and a repeated loss should be struck on the board but not announced again.